A column of a bytes or varbytes type cannot take a default written as a BLOB literal (TOBLOB). The default ends up cast, and no cast leads from BLOB to bytes. That blocks a binary default, and it also blocks scripts that write binary values as TOBLOB literals from being read back.

ParseDefault assigns the parsed value to Column.DefaultValue. It then compares the field type's value type with the default's DataType and calls CastTo whenever the two differ and the target is not tvtNone. Bytes have no literal of their own, so the natural way to write one is a TOBLOB expression, which arrives as tvtBLOB. Casting that to tvtBytes or tvtVarBytes has no path, so the default cannot take those bytes. The script writer is being changed to emit bytes values through TOBLOB, so this case now comes up in real scripts. An INSERT probably already handles it by copying the raw bytes. I mirror that: when the target is bytes or varbytes and the value is a BLOB, I call SetBuffer with the value's Data and DataSize under the target type. I do not add a BLOB-to-bytes cast, because that would widen cast semantics everywhere. Every other type combination still goes through CastTo as before.

Tests should cover two things. First, a default of TOBLOB on a BYTES and on a VARBYTES column keeps the exact bytes. Second, a script that defines such a column and inserts a value reads back byte for byte.